The asset generator hard-wires picture sizes and frame counts. Tiles are always 40 × 40, a covered strip always holds six looks, and the tip size is fixed. When the resource catalogue changes a tile size or the number of frames, the generated art falls out of step. The art should follow whatever size and frame count the catalogue gives for each picture.

TileArt is drawn in a 40-unit square. kEdge equals kTileSize, and Covered and Open render images of exactly kTileSize. CoveredStrip loops over kCoveredLooks, and the sand tilt table is indexed by look % kCoveredLooks. AssetSet holds its own table of number strips with constant frame counts, and TipArt sizes everything from kTipWidth and kTipHeight. So each of these numbers is kept in two places.

I'll separate the art's coordinate space from the output size. A kTileUnits constant of 40 defines the drawing units. Rendering scales by TileSize() / kTileUnits, so the vector paths stay as they are. CoveredStrip takes the look count from the picture's frameCount. The tilt table wraps by its own length, so any look count still indexes safely. TipArt's TileAt scales by kTileUnits instead of kTileSize, and Background takes a size. The header comments that say "40 x 40" and "look 0 to 5" need updating. Tests should check two things. Frame dimensions should equal the catalogue size. Strip width should equal frameCount times the tile size, including when the catalogue count differs from six.